In complete capture, when the page is collected from a browser that has stopped answering, or whose window has gone to another page, the page source is still read by the plain attribute pattern. Its guesses (code fragments, hyperlinks, "x.png/" from "x.png"/>) are downloaded as if a browser had asked for them. Complete capture should read the page source with its page scanner alone in every case where it reads the source, not only when the job has no browser. Each address should also be decoded into its name exactly once, where it enters the job.

Today `CompleteStages::collect` picks its route with a `dynamic_cast` on the inner collection. If it is a `PageSource`, it clears the style and script queues and skips the attribute pattern. Otherwise it calls `inner_.collect`, and then it always runs `collect_complete_page_sources` and the network sources when `loaded_addresses()` gives something. The trouble is the other collection, the browser-backed `DomLinkStages`. When the browser is gone, or `left_for()` reports that the window went elsewhere, it calls `collect::collect_page_links` directly. So under complete capture the attribute pattern's guesses reach the download anyway, and the page scanner runs over the same text afterwards. In the page-left case that also puts the scanner's count line after the network sources, not before.

The cause is that the collection decides on its own how to read the page source, while that decision belongs to the stage object wrapping it. A longer `dynamic_cast` chain won't fix it. `CompleteStages` can't tell from outside whether `DomLinkStages` will fall back; only the collection knows once it has asked the browser. So I'll turn it around. `Collection::collect` takes a `PageSourceReader` and calls it whenever it reads the source, and returns true only when it read a live document. `PlainStages` implements the reader with `collect_page_links`. `CompleteStages` implements it by clearing the queues and running `collect_complete_page_sources`. `PageSource::collect` just delegates and returns false. `DomLinkStages` calls the reader on both fallback paths and returns true after `collect_dom_links`.

In `CompleteStages::collect`, a false return means the page source was already read by the scanner. It must then return without scanning again, or the count line would be repeated. This also drops the `dynamic_cast`. A true return continues as before: scanner sources, then the browser's loaded addresses. `stop_requested` is checked in `read_page_source` before scanning, and again between stages in `collect`. In the page-left path, `DomLinkStages` already checks it between reading the source and the network sources.

The naming rule needs the same care. `references_list` currently applies `complete_capture_name` to every address, including those that come from the browser's requests. Since the browser is meant to report its addresses already decoded, running them through again would decode them twice, and a name holding an encoded percent sign would change. So decoding moves to where scanner references enter: `loaded_addresses` becomes `loaded_names` and applies `complete_capture_name`, and `references_list` only keys and deduplicates. That only holds if `browser::Browser` really decodes what `requested_addresses()` and `loaded_addresses()` return. I still need to confirm that in the browser code and make it so. The header comments for `complete_capture_name`, `collect_complete_network_sources` and `Collection::loaded_addresses` should then say the addresses arrive as names. `collect_network_sources` should also be checked for any decoding of its own.

Other `Collection` implementations elsewhere need the new signature and return value. Plain stages must keep their behaviour: `PlainStages::read_page_source` is `collect_page_links` with the same arguments it had before.

Tests should pin these down. Run complete capture over `DomLinkStages` with no answering browser: no attribute-pattern guess is downloaded, the style and script queues are empty, and the scanner's count line appears once. Run it with a page that left: the scanner's sources come first, then the requested addresses with `page_left_count_suffix`, and nothing is scanned a second time. Run it with a live document: scanner sources, then network sources, as now. Give a browser-reported address that contains an encoded percent sign: it should keep its once-decoded name, while the same reference found by a scanner gets the same key. A plain job with `PageSource` should still fetch what `collect_page_links` finds.